Several test files each carry their own copy of the same helper that reads a whole file as raw bytes, named readAll in some and readFile in others. The backup tests about to be written need it too. I want one shared test helper so the copies cannot drift apart.

In this test, the one that kills a child process during config rewrites, a local readAll opens the file with an ifstream in binary mode, streams its rdbuf into a stringstream and returns the string. That string is compared against the whole file, the file without B, and the file without the SMS number. The file-rewrite tests carry the identical function, and the two KSV2 fixtures have it under the name readFile. A new unit-backup test needs it again. So instead of writing a fifth copy, I move it into a shared header in the testsupport namespace, next to the temp-folder helper. Each test then calls testsupport::fileBytes.

The helper's behaviour has to stay byte-exact. Binary mode matters because these files use \r\n line endings and the assertions compare against them. In this file the change is small: include the header, drop the local function, and switch the one call site that reads the file after each kill. The old headers such as fstream and sstream stay included. I keep the existing assertions, so the tests themselves still pin down that behaviour.